Writing a package made of many small entries is slower than it should be. Every piece of work the caller hands to a package's writer thread (opening an entry, each block of data, closing the entry) is passed across one at a time. With thousands of tiny files, the threads spend more time handing items over than compressing and writing. I want many small entries to cost only a few hand-overs between the threads. The archives produced must stay exactly the same, nothing queued may be lost at shutdown, and failure handling must keep working as it does now.

Today each writer owns a CBoundedQueue<Message>. Push, Begin and End each build one Message and push it straight onto that queue. StopWriters sends a Stop message to every writer through Broadcast and then joins the threads. Run pops one message per loop turn. It stops on Stop, records the entry name on Begin, and passes every other message, Begin included, to Handle. Once w.error is set it keeps draining messages without handling them. So a small entry costs at least a Begin, its data and an End as separate queue operations, and each one can mean a lock and a thread wake-up. That per-message cost is what dominates when the entries are small.

I will make the queue carry vectors of messages instead. The caller's thread fills a pending vector per writer and pushes it as one parcel when it is big enough. A single routine should do the collecting, and Push, Begin and End all go through it. It adds the data size to a running byte count and flushes when the count reaches CChunkDeflater::kChunkSize or the parcel holds 256 messages. The count limit matters because an entry with no data, or with tiny data, would otherwise let a parcel grow without bound. The check runs after each message is appended, so a parcel can go past the chunk size by one message's data. Flushing moves the vector out and then resets pending and the count. The other option, tuning the existing queue or adding a batched Pop, would leave the cost of one push per message on the caller's side, so that is not enough.

Shutdown needs care. Any partly filled parcel has to be flushed before the stop signal, or its last entries would be silently dropped. StopWriters will flush each writer and then push a one-element vector. This relies on a default-constructed Message having kind Stop, and I need to confirm that in the struct's definition. Broadcast then has no callers and goes away. Run loops over each popped parcel and returns at Stop. The drain-after-failure behaviour stays the same. Because the queue is bounded, its limit now counts parcels, not messages, so the memory it can hold goes up by roughly a parcel's size per slot. I should check that this is still acceptable. Messages also reach the writer later than before, so failures will surface later on the caller's side. I still need to look at whether any code waits on a writer mid-job and would now need an explicit flush.

Tests should write an archive with thousands of small entries and compare its contents with what the current build produces. A run whose last parcel is only partly full must still produce every entry. Stopping with nothing pending must work too. Large entries that cross the chunk threshold several times must still round-trip, and a failure in the middle of a job must still be reported.